A waiting screen, such as a menu left open for minutes, keeps waking at the full frame pace only to draw the same picture again, and that costs more than everything else the program does while idle. Once the screen has been quiet for a while, it should sleep between frames. It must still respond at once to anything that changes what it shows. That includes its window's events and keys pushed from other threads. It also includes a blink that is actually visible, meaning blinking text on screen or a shown cursor. A blink that shows nothing should not wake it.

The blink timers run on SDL's timer thread. ToggleAttributePhase and ToggleCursorPhase flip console.attributeBlinkPhase and console.cursorBlinkPhase, and the renderer picks up the new phase on its next paced pass. If the screen sleeps until the X connection has news, a phase flip would no longer be seen until the longest sleep runs out, so a visible blink would stall. The timers therefore have to call Vidl_Wake. If they woke unconditionally, though, a screen with no blinking cells and a hidden cursor would wake twice per blink period for nothing, and that would waste most of the gain.

So the timer needs to know whether each phase is currently visible. That fact is known on the render side and has to be shared with the timer thread. The BlinkPhase wrapper already does this job for the phases: it holds an atomic and copies by value so that the console state resets in one assignment. I am generalising it to TimerShared and adding attributeBlinkShown and cursorBlinkShown. ResolveCells already walks every cell, so it can note whether any drawn glyph (not blank and not 32) has cell.blink set, and store that fact at the end. Glyphbox_ShowCursor sets cursorBlinkShown from its visible argument. A blinking attribute on a blank cell draws nothing differently, so it should not count.

One caveat: the shown flag reflects the last resolve, so a screen that newly gains blinking text only wakes for it after it has been drawn once. Something else has to wake it for that first draw. Keys pushed through PushEventAsKeyboard and PushTogether need Vidl_Wake too. Tests should lengthen the longest sleep with Vidl_SetLongestSleep, then check that a visible blink yields FrameWait::Woken while an invisible one yields SleptOut.